When an hour's decode fails for the requested run and hour, the loader decides the file is "of another run or hour" by re-running the whole decoder on the file's other messages. That costs a second decode. It also misfires when a file rightly holds several times: the other messages can decode while the requested family is present but fails for its own reason. In that case the lane's real error is replaced by a wrong "other run or hour" text. The mismatch should be reported only when the family (by parameter and level) is absent at the requested time and present at another. The text should name that message's time. Otherwise the lane's own reason should stand.

Today `decode_at_run_hour` splits the messages with `split_by_run_hour` and decodes the requested part. If that fails and the other part is non-empty, it decodes the other part too. When that second decode succeeds, it returns `other_run_hour_text` built from the time of `split.others.front()`. So the evidence that the file is of another run or hour is that a full decode works on the rest. The time it names comes from the first other message, which may not belong to the family at all. In a file with sub-hourly steps or windows of several lengths, the first message can be anything.

The cause is that "the file is not the requested one" is judged by decoding rather than by membership. A decode can fail at the requested time even though the family's messages are there, for example because of a window mismatch. It can then succeed on the other messages, and the real reason gets masked. What I want is a family test that looks at parameter and level only. If any message at the requested run and hour is of the family, the lane keeps its own error. If none is, and some other message is, the text names that message's time.

I want this test to live in the io layer as a shared helper, `held_elsewhere_text`, taking a predicate. The pressure, surface and field-extraction paths have the same pattern. Each currently picks its sample in its own way: the first isobaric message, the T2 candidate, or a ranked selector match. All of them can use this one helper. In this file I considered passing a second function pointer next to the decoder, but bundling them makes the pairing explicit. So `MessageDecoder` becomes a struct holding `decode` and `in_family`. The four loaders pass brace-initialised pairs: `decode_apcp_messages` with `is_apcp_message`, and likewise for wind10m, the surface snapshot and uh25. Those predicates must be defined next to the decoders and must be noexcept to match the pointer type.

Edge cases. When `others` is empty, the helper finds nothing and the original error returns. The same happens when no other message is of the family. When the family is present at the requested time but the decode fails, the lane's reason is kept now, where before it could be overwritten. When the family appears at the requested time and also elsewhere, there is no other-run text. The named time should come from the first family message among `others`, not from the first message of the file. A side benefit is that the second decode pass goes away on failure.

Tests should pin several things. A file of another run that holds only the family must give the other-run text with that message's time. A file whose first other message is unrelated must still name the family message's time. A file with the family present at the requested hour and failing must surface the decoder's own error. A file lacking the family entirely must keep the decoder's error. A check that no extra decode happens may also be worth it, probably through the existing counters if they count decodes, which still needs a look.